Clang-format keeps breaking the table-driven test cases in the messages tests into one field per line. Each case then reads as a tall block, so the tables no longer scan as tables. In HandsOverWhatWasAnnounced, for instance, the name, the answers, the arrivals and the expected hand-overs of a case sit four lines apart, and the cases are hard to compare. I want these case tables laid out compactly, roughly one case per row, and the formatter should leave them that way on later runs. No test should change what it checks.

Three tests in this file drive their checks from a const array of anonymous structs. ARefusedSwitchEndsTheCallAndWritesNothingElse has a name, a call that returns what went wrong, and the lines expected on the wire. HandsOverWhatWasAnnounced has a name, the modem's answers, the timed arrivals and what gets handed over. StopWatchingRestoresTheIndicationsInForceBefore has a name, a query answer, a refused line and the restoring lines. Because of the column limit and bin-packing rules, clang-format spreads most of these cases vertically, often one field per line. The "watch" lambda ends up taking three lines by itself. The data is correct. The layout hides the structure, and the structure is the whole point of a case table.

I could simply reflow these tables by hand, but the next formatter run would undo the work. I could change the project's clang-format settings instead, but that affects every file, and the ordinary code is formatted fine. The targeted fix is to put a clang-format off marker before each case table and an on marker after it, and inside that range to lay the cases out so that each reads as a row, or as two rows when it has to wrap. Other test files with the same kind of tables, such as the Plan and Reassembler tests, probably want the same treatment so the style stays consistent. The markers should cover only the struct declaration and its initializer. The loop that follows, with OnEveryLine and SCOPED_TRACE, stays under the formatter.

One detail in the "watch" case needs care. Its lambda returns a string: "watching" when Watch() or Watching() reports true, otherwise "the modem refused PDU mode". To make the lambda fit on one line, I want to shorten "watching" to "on". That label is presumably only seen when the test fails, because what the case expects is the refusal message. Still, I need to check how the surrounding code uses the returned string before I rely on that. If anything compares against "watching" literally, the rename would change the test's meaning. The expected lines for that case, "AT+CNMI?" followed by "AT+CMGF=0", must come through unchanged.

For the other tables, every value has to survive the reflow exactly, including the brace nesting. In HandsOverWhatWasAnnounced, answers such as the two AT+CMGR replies, the cut() and refusing() helpers, the arrival pairs at 5000 and 6000, and the read_refused and storage_refused strings all move onto fewer lines. An extra or missing brace could still compile, because aggregate initialization would silently shift a value into the wrong field. The same risk applies to StopWatchingRestoresTheIndicationsInForceBefore. There, the third case's refused "AT+CNMI=2,0,0,2,0" must stay in the refused field and must not drift into restoring.

Turning formatting off also means these regions no longer get automatic alignment. That is acceptable because they are small and deliberately shaped, and long lines inside them are tolerated on purpose. I will keep the continuation indentation consistent with the rest of the file so the tables still look intentional.

The existing tests are the check here, since nothing new is being tested. Every case in each of the three tables should still run under its SCOPED_TRACE name and pass as before, with the same case count and the same expectations. Running the formatter afterwards should leave the marked regions untouched. That second run is what shows the layout will hold.